The export actions and the background export update currently take the whole AppState. That couples them to everything the application holds. It also means a waiting request keeps a raw pointer back to the state. Each action should instead take only the records it reads and writes: the document, the export options, the services, the queue of actions to run after processing, the prompt queue, the export job and the status line. The menus, the shortcuts and the tests should keep behaving exactly as they do now. That way export can be reasoned about and tested without a full application.

Right now ExportActions::exportTextureAction and exportAllTexturesAction take an AppState& and a scale, and BackgroundExport::update takes the state too. The request structs, TextureExportRequest and ExportAllRequest, each carry an AppState* so that a request can reach back into the application once it runs later. The header only forward-declares AppState, which hides how little of it export actually touches. The real dependencies are the document, the export options, the services, afterProcessingActions, prompts, exportJob and status, plus requests for the update step.

I want the signatures to state those dependencies. exportTextureAction will take a const Document, const ExportOptions, const AppServices, the after-processing action vector, the shared_ptr to the BackgroundExport::Job, the StatusLine and the scale. exportAllTexturesAction also needs the PromptQueue, because it asks "Replace files?" before overwriting. BackgroundExport::update will take exportJob, status, requests, document and services. With these signatures the AppState* in both request structs can go. A waiting request, or the replace prompt's callback, then captures the records it was given. The header comment should say so, because those references must outlive the wait.

I could have kept an AppState overload next to the new one, but two entry points invite drift. So the callers change directly. In the shortcut handler, runShortcutAction spells out the records for ExportPng and ExportAll. The tests go through small inline wrappers in ExportFixtures: exportTextureAction, exportAllTexturesAction, exportCompareSheetAction, exportReviewSheetAction, exportNormalMapAction and exportSpriteAtlasDialog. Each wrapper unpacks an AppState in one place, so the test bodies barely change. The fixtures header has to include the atlas, normal map, sheet and texture export action headers. The sheet, normal-map and atlas actions get the same treatment. I still need to check the menu code and any other callers of these actions and of BackgroundExport::update, and update them as well.

The edge cases to watch are the deferred paths. When a texture has needsProcessing set, the action queues onto afterProcessingActions. It reports "Processing, then export" and must not start a job yet. Later it has to notice a changed document through the generation counter and drop the request. Before, the closure could re-read everything through the state pointer. Now it has to hold the document and the other records by reference. I need to check that what it captures is the same object the application mutates, and not a copy. The replace prompt has the same concern. Its callback runs after the action has returned, so it must write to the exportJob and status it was handed.

Behaviour must not change. The status texts, the written files, the format picked per export from the extension, the PSX page note for TIM sizes and the Unreal normal flip for glTF all stay as they are. Export-all still carries on past a failure and names it. The folder-creation error and the "No textures are enabled for export." message stay too. The existing TextureExportActions, SheetExportActions and NormalMapAction tests already pin all of this down. So they switch to the fixture wrappers and to the new update call in finishTextureExport and finishExport, with no changes to their assertions.

The test worth keeping close watch on is AnExportWaitsForProcessingAndDropsAChangedDocument. It covers the deferred closure, which is the one place where swapping the state pointer for separate references could quietly break. ExportAllAsksBeforeReplacing covers the prompt callback in the same way. If both still pass unchanged, the narrower signatures have kept the lifetimes right.